Several codec source files each define their own private copy of an informational log level as the bare number 10000 and pass it to the logging calls. These magic numbers can drift from the logging layer's real level values. The informational messages should use the logging system's named level so their severity stays consistent everywhere.

In this updater file the anonymous namespace declares kLogInfo = 10000. Its only use is the "CUpdater::WriteTiled Writing cancelled" message in RunTileJobs, which fires when a tile job can't be created or added to m_pTilePool. The same constant is repeated in the writer, tile job, writer context, purge, cached block, open and IO stream files. Each private copy is a separate guess at a value the logging layer already owns. I'll replace every use with the shared QRXLogLevelStep and delete the local constants, not gather them into one shared header constant, because that would still just restate the number.

Where a file has no other use of kLogInfo, its declaration goes. The purge file's namespace held nothing else, so that whole block goes. kLogError = 40000 stays where it exists. That one still needs its own review, but it is outside this task. I should probably confirm that QRXLogLevelStep is the level that matches 10000, because any difference changes which messages get filtered out. The build will catch any reference to kLogInfo I miss. A test could check that the cancelled-write message still comes out at the expected level.